Reading a schedule file returns a flat struct with an ok flag, a document, an error string, an error offset and a trailing-byte count all side by side. Nothing keeps a caller from reading the document of a failed read or the error of a good one, and it looks different from the project's other fallible calls, which return a result that holds either a value or a failure. Reading and decoding schedules should report success or failure the same way the rest of the code does. Errors, offsets and trailing-byte counting must behave exactly as they do now.

Today DecodeSchedule fills one default-made DecodeResult. On success it sets document, flips ok to true and records trailingBytes from the decoder position. On failure it formats "reason (byte offset N)" into error and stores errorOffset. ReadScheduleFileAt builds fresh DecodeResults for an open failure or a read error, and leaves errorOffset at -1 in those cases. Callers such as the command-line reader distinguish "not a readable schedule file" from "cannot be read" by checking whether errorOffset is at least zero. All of this works, but the struct allows states that make no sense, and the code elsewhere already uses a Result type (EncodeSchedule returns Result<QByteArray>, OpenRegularFile returns Result<void>). That makes this reader the odd one out.

I'm splitting the struct in two. DecodedSchedule holds the document and trailingBytes. ReadFailure holds the error text and an offset that defaults to -1. DecodeResult then becomes an alias for Result<DecodedSchedule, ReadFailure>. Keeping the alias name means signatures don't change. Only the member access changes: ok becomes ok(), the success fields are reached through -> or value(), and the failure fields through failure() and error(). I'm relying on Result taking a custom error type and exposing error() as the failure's text. The JSON schedule result already seems to be moving the same way, with failure().path and error(). Making the plain "cannot open" and "read error" paths return ReadFailure{text} keeps the -1 default, so the offset-based split in the tool still holds. In ReadScheduleFileAt the extra trailing bytes beyond the capped read are still added only when decoding succeeded, now through result->trailingBytes.

One edge case matters. The tests check failure().offset even when the result may be ok. In the damaged-file test, QCOMPARE(result.failure().offset, errorOffset) runs with errorOffset equal to -1 for good files. That only works if failure() on a successful Result gives back a default ReadFailure rather than asserting. I need to confirm Result behaves that way. If it doesn't, that comparison has to move under the failure branch. Also, the tool's readSchedule should now return std::optional<DecodedSchedule> and move the value out, since the failure half no longer belongs in what it hands on.

Everything that touches these fields has to follow. That includes the round-trip, block-size, truncation, damaged-file and not-a-regular-file tests in this test file, the fuzz target, the mvstool reader, and the GUI tests that used ReadScheduleFileAt(path).document. The GUI tests probably want a small ReadBack helper that returns the document, since indexing a Result directly would hide failures.

The tests should pin down that behaviour is unchanged. Random documents round-trip with zero trailing bytes. Every truncation fails at exactly its length with the message ending in that byte offset. Damaged files report the expected offset, or decode with 8 trailing bytes counted. Directories and other non-regular paths report "not a regular file". The fuzz target should keep aborting on an empty error, an offset outside the input, or a document that fails to re-encode and decode identically.